Deleting a citation can report failure even though the file on disk was already replaced. This happens when the folder cannot be flushed after the rename. The window then keeps a list that no longer matches the file. Once the new file is in place, the operation should count as done, and a test should cover this case.

Right now replaceFile renames the work file over the target and then calls syncFolderOf. If that flush fails, it sets an error saying the file "was replaced, but the change could not be flushed" and returns false. removeFile also returns whatever syncFolderOf returns. So a caller like DeleteCitation sees a failure after the change has already taken effect. It then acts as if the old file were still there, and its list drifts out of step with the file. A failed folder flush cannot undo the rename. The file content was flushed before the rename, so a crash leaves either the old state or the new one, each whole. I'll keep asking for the flush, ignore its result, and return false only when the rename or removal itself fails. I'll also update the header comments to match.

To test this, the fault injector needs a separate switch for SyncFolder calls, kept apart from the existing file-sync fault. In writesReachTheDiskBeforeSuccess, I'll write two citations, make the next folder sync fail, and delete one. The test should check that DeleteCitation returns true, that the fault actually fired, and that the file now holds only "B2".